The game works out its picture resource paths by itself. It builds names such as ":/pictures/list1/<key>.png", derives the 2x name by replacing ".png" with "@2x.png", and checks whether that file exists. artgen decides what is actually embedded, including raw ".rgb32" pixels at 1x for some pictures, so the two sets of naming rules can drift apart without warning. The generated header should name the exact resource files of every picture at 1x and 2x. That way the game, and its tests, load what artgen embedded and nothing else.

Today writeIndex writes the two .qrc files and the header from the same list of pictures, but the header carries only part of that. It holds the keys of list 1 and list 2, a bare count for list 3, the icon widths and the glyph advances. The rule for which file is embedded lives inline in the qrc lambda: atRest || raw chooses rawPath over the PNG, and retina adds retinaPath. The game repeats its own version of that rule in PictureLists::Load, with format strings and a QFile::exists probe for the @2x file. Nothing ties those two rules together, which is the cause of the fragility.

I plan to lift the rule into embeddedRaw, embeddedAt1x and embeddedAt2x, declared in artgen's header. The qrc writer and the header writer will both call them, so there is one definition of "the embedded file". For each picture the header gets a Files initialiser with the 1x and 2x paths under ":/pictures/", and the 2x path is an empty string where there is no retina picture. There are parallel arrays kList1Files, kList2Files, kList3Files and kIconFiles, plus a single kGlyphFiles. I considered teaching the game the raw/retina rule instead. That would only move the duplication, and the game would still be guessing. Emitting the paths makes the game a pure consumer.

Ordering is the delicate part. The keys are kept in list order, and the file arrays must line up index for index. So I append the key and the files in the same branch. List 3 used to be just counted, and the game formatted "%1.png" from the position. Now I parse the position from the key, sort, and refuse to write anything (return false) unless the positions run 1, 2, … with no gap. kList3Size becomes the size of kList3Files, so it cannot disagree with the array. The icons were sorted as strings compared by toInt. I switch to sorting (size, files) pairs so each file stays with its size. There must be exactly one "text/glyphs." picture, otherwise writeIndex fails.

There are a few formatting traps. An empty std::array still needs a valid initialiser, so arrayOf writes "{}" when there are no entries and otherwise puts one entry per line inside double braces. The header template now has fourteen placeholders. QString's multi-argument arg takes at most nine, so I split it into two calls. The second call fills %10 to %14 because those are then the lowest numbers left. %1 and %4 appear twice each, so the array sizes match the key arrays.

On the game side, Load takes a Files value, caches by at1x, and picks at2x only on a high-density screen when at2x is non-empty. The missing-picture warning then names the path that was actually tried. The separate 2x lookup and its QFile::exists check go away. The icon no longer assumes "icon.png" for 32 x 32. It is found by a constexpr search of kIconSizes, which fails to compile if there is no 32. PictureKey needs to expose an index so List1 and List2 can go straight to the file arrays; that change still needs a look.

The tests should load every picture through the header's Files and check its size, and check that retina pictures have an at2x. They should also walk the embedded resources and confirm that every file there is named in the header and every named file exists. That is what pins the two sides together.